Run options are kept as text words such as "MEIS" or "LLSON". Every consumer has to turn them into typed values at run time, and a bad word only surfaces later as a logic error. Options should be resolved to typed choices once, when the keyword line is read, so the spectrum writer and slab pass can use them directly.

The spectrum output code calls spectrometer_mode(state.options) for its axes and layer_by_layer_output(state.options) to decide whether to write per-layer files. Both come from option_choices.h and re-parse fixed-width option words on every call. The slab-pass settings builder goes further: it throws std::logic_error when cross_section_model_from_word finds no valid word. That check protects against something that should be impossible once input has been read. The root cause is that RunOptions holds strings, with "NULL" standing for unset.

I'm making RunOptions hold enums and bools that are resolved when it is built. The keyword line first fills a separate struct of optionals, so "left open until mode defaults" is still expressible. With that in place, this file just reads state.options.mode and state.options.layer_by_layer and no longer needs option_choices.h. The other includes of that header need to go too. Tests should check that keywords set the typed fields, that unmentioned options stay empty until the defaults apply, and that the summary words still come out in the same order.